Scanning a large message database for deleted records is far slower than it should be. The page scan, over both the main file and the write-ahead log, re-reads the freelist for every long text it follows into overflow pages. It also issues one file read per page and redoes small per-page setup work. On big databases with many long messages this makes recovery take much longer. The scan should produce exactly the same carved rows as it does now, including the damage reported for overflow chains that run through freed pages, only faster.

Today ReadOverflowChain starts by calling FreelistTrunks(db) and holds the result in a local set. It needs that set to tell when a chain has stepped onto a page that became a freelist trunk. Every record whose body spills past its cell therefore walks the whole trunk list from the file again. A full scan runs into hundreds of such records, and the trunk set never changes while the scan runs. So almost all of that work is repeated for nothing.

My plan is a small per-scan cache that holds the trunk set and reads it lazily, the first time a chain is followed. A carve that never meets an overflow record then never reads the freelist. I thread a reference to the cache down from the scan entry points, through CarveScannedPage, CarveBlock and ReadRecordValues, into ReadOverflowChain. There the local copy becomes a const reference into the cache. I considered storing the set on SqliteFile, or keeping it in a static. The first widens a shared struct for one caller's benefit. The second raises questions about threads and about keeping a stale set across databases. The shares look like they scan in parallel through RunShares, which is probably the case. An object built on the stack of each entry point stays private to the thread that made it. ScanPagesForMessages, ScanLogForMessages, CarveMessagesByGuid and CarveMessagePage each build their own. In CarveMessagePage the same cache serves the unallocated region and every freeblock.

The second cost is I/O. ScanPagesForMessages calls ReadAt once per page into a page-sized buffer. I want to read a run of 32 pages in one call, then carve each page from a view into the run buffer. The run length is min(kRun, endPage - first), so the scan never reads past endPage. The start offset is still checked against the file size, and that now returns, since nothing follows. Within a run, a page whose start lies at or past the bytes actually read means the file has ended. A page cut short at the end gets min(pageSize, got - at) bytes, which matches the old handling of a short read. The scan still begins at max(firstPage, 2) so page 1 stays out, and the sink is still called after each page.

CarveScannedPage builds a fresh bounds vector for every page. I make it thread_local and assign {0, size} on entry, which keeps its capacity from page to page. This works because CarveScannedPage does not re-enter itself; CarveBlock never calls back into it. Being thread_local, it also keeps parallel shares from sharing one buffer.

Alongside this, the loader stops merging the shares' live-GUID sets into one. It now asks each share's set in turn, and the GUID table is kept at most half full. That touches other code, and the skip filter passed to the scans keeps its type.

Tests should pin down a few things. Rows carved from a file whose page count is not a multiple of 32 must match the old results. So must an endPage that lands mid-run and a firstPage of 0 or 1. A file ending in a partial page should still have its tail carved. An overflow chain that crosses a freelist trunk should report the same damage stretch and keep reading values after it. Log scans and single-page carves should also give the same results as before.